The Glide-over-OpenGL tests only draw a few fixed cameras. They use one window at 640x480 and two levels. Nothing pushes the layer through many arbitrary viewpoints. There are eyes outside the level, eyes exactly on a plane, and eyes at the near plane, and none of them are tried in either screen mode or with lighting on and off. A crash or mis-sized read in one of those states would go unnoticed. I want a soak test over every level the test suite knows about. It should show that such frames never fault, and that a reasonable share of them still draw faces.

Right now the GlideGl fixture opens the layer once in SetUp at GR_RESOLUTION_640x480. It sets the combine, texture, clip and cull state there, and sizes `frame` from the compile-time constants W and H. The helpers `read()` and `at()` also take W and H as the frame dimensions. That works while there is only one resolution. A test that wants to draw at 800x600 has no way to reopen the window, though. Even if it could, the readback buffer and the pixel indexing would still assume 640x480. That is the gap the soak test needs closed.

I'll move the body of window opening out of SetUp into a helper that takes a resolution and a width and height. SetUp then just calls it with the old values, so existing tests behave as before. The helper first calls grGlideShutdown, so that calling it a second time tears down the previous context before grGlideInit and grSstWinOpen run again. I'm assuming grGlideShutdown is harmless on the very first call, before anything is open. That's worth a quick look in the layer. After opening, it redoes the same combine and clamp state and clips to the new size. It also resizes `frame` and stores the size in new `frame_w` and `frame_h` members, which default to W and H. `read()` and `at()` switch to those members. Only the fixture changes here; each test keeps its own rendering calls.

Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. The calling test therefore has to check HasFatalFailure right after each reopen. Otherwise it would go on drawing into a context that never opened.

For the test itself, the suite is parameterised over `soak_levels()` from a random-cameras support header. Each case reads the level file and fails cleanly if it is empty. The RandomCameras generator is seeded from a hash of the level name, so a failing run can be reproduced for the same level. The generator is probably meant to cover eyes inside the level, eyes outside it, eyes on planes, and eyes at the near plane. For each of the two modes the test does the following:
- reopens the window;
- sets Settings.driver to 1 and sets the screen width and height;
- sets the viewport;
- reloads the BSP and reinstalls the Glide faces, because the context was just rebuilt.

It then renders 150 cameras, alternating Settings.nolight so both lit and unlit paths run. Each frame sits under a SCOPED_TRACE naming the mode, the index and the camera kind. Reading back once at the end of each mode checks that the readback works at that size.

The core check is that nothing faults. On top of that, frames where render_stats.faces_drawn is positive must be more than a fifth of all frames. That catches a renderer which "survives" only by drawing nothing, and the bar is still loose enough for random eyes, many of which sit outside the level. I don't want to compare pixels here, because random cameras have no fixed expected image. The fixed-camera tests already cover pixel correctness.